The option names for the open dialog's Options set live only as an inline string list inside the class registration in the implementation file. They sit apart from the TOpenOption enum they have to mirror, so nothing checks that the two stay in order, and no other code can reuse the names. Each enum should keep its published names next to its declaration, the way other enums in the UI library are moving to.

Today TOpenDialog's registration passes a brace list of twenty-two strings to b.Set for "Options". Its only link to TOpenOption is position: the Nth string names the Nth enumerator. If someone adds, removes or reorders an enumerator in the header, the list in the .cpp silently drifts out of step. I want the names declared in the header right under the enum and the TOpenOptions alias, as an inline constexpr EnumNames<TOpenOption> called OpenOptionNames. The registration then passes that object instead of the brace list. The same pattern goes in for the brush style, shape type, status panel bevel and other enums, so the project has one way of doing it.

The header gains an include of the runtime EnumNames header. I copy the strings in the same order, ofReadOnly through ofForceShowHidden. A test should check that each enumerator maps to its own name, and that the Options default of ofHideReadOnly plus ofEnableSizing still streams the same names as before. Whether EnumNames can also catch a count mismatch at compile time still needs a look.